The main window finds most of its controls by name only when some handler first needs one. If the control table lacks a control, or builds one as the wrong kind, nothing goes wrong at start-up. The fault only shows when a rarely taken branch runs, such as the next-match button, the edit tab's age spinner or the third match-up option. I want every control the window uses to be checked while the window is built. A mistake in the table should stop the program at once, with a message that names the control and, for a wrong kind, both the kind built and the kind expected.

Right now frmPatientInfo::buildControls creates a platform::WindowBuilder, keeps it alive in m_controls and adds the patientInfoControls table to it. After that, a private control<T>(name) template looks widgets up by name wherever they are needed. A few are cached as m_tabs, m_questionFrame, m_data1 and m_data2. Everything else, such as Text1(...), optMatchUp(0) and the spin buttons, is looked up inside whichever routine touches it. MemberBox(tab, field) in this file does not even return a widget. It returns a Text1 index, which the caller then has to resolve by name. So any lookup that fails can only fail late, on the path that happens to need it.

The fix I want is to resolve every control once, up front. I'll give PatientInfoControls a constructor that takes the builder and fills one pointer member per control through builder.control<T>(name). The new test expects a missing or wrongly typed control to kill the process with a message naming it, so a lookup that fails inside this constructor stops the start. The window then holds a const PatientInfoControls through m_ui, and the builder can become a local in buildControls. I considered two alternatives. One was to keep lazy lookup and add a separate start-up pass that touches every name. That duplicates the names and drifts out of sync with the code that uses them. The other was to keep the control<T> helper and only cache more members on the window. That spreads the lookups around again. A single struct whose constructor is the only place names appear keeps the check and the use together.

Several groups are numbered and need care. Label1 headings start at 23 and there are four of them. lstMatches runs 0 to 3, optMatchUp 0 to 2 and optAnswer 0 to 4. A small controlArray template fills a fixed std::array from a pattern and a first index. The Text1 boxes come from the memberBoxes table instead. Each row gives a field's add-member and edit indices, and the constructor stores them per field in addMemberBoxes and editBoxes. The static_assert on inFieldOrder guarantees one row per field, so every slot is filled; I'll reword its comment to say that. The four age spinners keep their table, but I'll change it from a QList to a std::array of 4 so that ageSpinButtons can be a fixed array sized from it. The tab pages SSTab1(0) and SSTab1(2) are looked up untyped.

MemberBox's index is then replaced by memberBox(tab, field), which returns the QLineEdit* directly. buildControls uses it to set the unlimited max length and the QuoteFilter, and to bind Data1. The three match boxes become a plain array taken from m_ui. Data1() and Data2() on the window read through m_ui. The text1Name helper and the control<T> template go away. The window header drops its forward declarations of DataControl, QLineEdit, QRadioButton, QGroupBox, QTabWidget and MemberTab in favour of including the controls header. Other handlers that still call control<> by name also need to move to m_ui, and I still need to check all of them.

One thing to watch is that the member initialiser list follows the declaration order in the controls header. addMemberBoxes, editBoxes and ageSpinButtons start empty and are filled in the body.

The test should build the real control table with one mistake made and construct PatientInfoControls from it in a child process. It should cover dropped rows for cmdMatchNext, Text1(31), SpinButton3, optMatchUp(2) and Label1(26), which all sit on rarely taken paths. It should also cover Text3 turned into a label. For each case it should check that the process died and that the output names the control, with "has no control" for a missing one, or QLabel and QLineEdit for the wrong kind. That needs a custom main in the test that dispatches to the child when fatal_case requests it.